The layer file tests can't run on Windows. Their setup creates a scratch folder with POSIX mkdtemp under a hard-coded /tmp path, and that call doesn't exist there. The tests should build and run on Windows as well as on Unix-like systems, with the same isolation they have today.

Right now LayerFileTest::SetUp fills a "/tmp/quenda-layer-XXXXXX" buffer, asserts that mkdtemp succeeds, and stores the result in dir_. It then creates map/mapchips under it and changes into it. mkdtemp and /tmp are both POSIX-only, so this fixture is one of the things keeping the suite off Windows. The other fixtures repeat the same pattern (maplist, mapfuzz), and the sheets test uses fs::create_symlink, which normally needs privileges on Windows. So I'd rather put one portable helper in the test harness than patch each file separately. The harness now gets MakeTempFolder(prefix). It builds prefix-pid-serial under fs::temp_directory_path() and retries until create_directory actually creates a new folder.

This file only needs to call the helper and include tests/support/harness.h. I'm also moving the platform/probe.h include into sorted order. The ASSERT_NE goes away because the helper loops until creation succeeds. A failure inside the filesystem calls would probably surface as a thrown exception instead. The teardown that restores the working folder and removes dir_ should still work as before, but it's worth a look. A test should pin down that the folder exists, starts empty, and is distinct from any other folder made in the same run.